The piano keyboard's pointer shows the score views' note and rest cursors, with their cross spot. It should have its own cursors, pointing at the spot where a key is struck, one for each note and rest value the strip offers. The drum-style drop-down that the piano opens should also be usable from the recording page, with the same preset and the same Helper context. Tests also need a way to read which cursor the keyboard shows.

Today TrackMouse builds the cursor name from "NOTE" or "PAUSE" plus the value, 1 << p for positions 1 to 6. Those names belong to the score views' tool cursors, so the keyboard shows the cross-spotted art. I'll switch the bases to "KNOTE" and "KPAUSE", so the cursor table needs art for each base plus "", "2", "4" and so on up to "64". The cursor art file gains a pointer spot and drawn whole and half rests, because the music font has neither. SetKeyboardCursor already loads into the shared tool slot only when the name differs from cursor_. cursor_ records what was loaded last, not what is shown: if LoadToolCursor fails, the default cursor shows while cursor_ still holds an older name. So I'll keep a separate shown_. It is cleared for the default cursor and set to the name only when the slot really holds it. KeyboardCursor() exposes it.

OpenDrumStyles builds a TFChooseDrum inline. That code fills the buttons, presets the style, wires OnChoose, pushes the "DrumStyle" Helper context and pops it in OnDestroy. The recording page needs exactly the same, so I'll move it into a free DropDownDrumStyles next to TFChooseDrum, taking the styles, the control below which it drops, the current style and a callback. The piano keeps only its own FreeNotification on the returned picker. The recording page's callback checks that recordingPage_ still exists.

Tests should pin down each row's cursor name for notes and rests, at both scroll offsets. They should check that every K-cursor loads, and that the keyboard falls back to the default cursor with an empty name over the arrows.